The download page is tied to the main dialog. It needs a reference to that dialog to be constructed, and it writes the dialog's caption suffix, refreshes the caption and rejects the dialog directly. That makes it awkward to build on its own in tests and galleries. The page should report caption changes and close requests, and let the main window decide what to do with them.

Right now CPageDownload takes a CKZWDlg& and keeps it as m_dialog. It uses it in four places. Cancel is connected straight to QDialog::reject. OnPassed assigns m_dialog.CaptionSuffix (progress percent, "paused", or cleared) and then calls RefreshCaption(false). The folder picker uses the dialog as its parent. The "stopped" check reads m_dialog.isEnabled(). Because of this the header has to forward-declare CKZWDlg, and the page can't be built without a fully constructed main window. I'll replace the reference with two signals, CaptionSuffixChanged and CloseRequested, and make the constructor explicit, taking only the application and an optional parent. For the two uses that only need some top-level widget (the dialog parent and the enabled check), window() is enough. That is probably the same dialog once the page sits in the sheet.

The dialog side gets an AddDownloadPage method. It stores the page, adds it to the sheet, and connects the suffix signal to update CaptionSuffix and refresh the caption. It connects CloseRequested to reject. StateWaitForList and the test fixture need to switch over to this, and the gallery sample constructs the page without the dialog. The DialogState enum moves into its own header so the page no longer includes MainWindow.h. Tests should pin down two things: pressing Cancel still rejects the dialog, and a pass with active downloads still produces the " - Downloading N%" suffix in the caption.